EditNeedsUserFormat sometimes decides that a keyword's lines can be written back without user formatting. Yet when EDIT later reads the block, the text comes back different. The check should give its verdict on what EDIT would actually read back from the written records, so those edits are flagged correctly.

Today EditNeedsUserFormat writes the lines through WriteKeywordRecords. If the record count differs from the line count, it returns true. Otherwise it runs each record through RecordText and compares it with the matching line. RecordText is only a per-record wrapper around textOfRecord. EDIT does not read that way. It reads a whole block through BlockText, which can apply block-level handling that a single-record view misses. Because of that, the check can pass edits whose round trip would not survive. I will rebuild the text as EDIT sees it instead. I join the records with newlines, wrap the result in a MemoryDocument, and call BlockText over the range {1, records.size()}. Then I compare the whole vector against lines.

That leaves RecordText with no callers, so I drop its declaration and definition. I also add the include for entry/memorydocument.h. The size check stays in place, so the range always matches the number of lines. It still needs confirming that line numbering in LineRange is 1-based and that its end is inclusive. A test should pin down a case where per-record text matches but BlockText's block reading differs. It should also cover a plain keyword that still round-trips without user format.